The web page of the oscillator viewer cannot turn on the two new optional layers of the characteristic: drawing the main curve by stability, and the measured first-harmonic amplitude. The desktop gets these on F3 and F4. The page should have toggles that report whether each layer is shown. The page address should also carry the layers, so that a shared link reproduces the same picture.

The page bridge exposes the run toggle and the scenario query. page_scenario_query writes eps, force, z, y0, v0, the family and the language, but not the layers. page_takes lists the address parameters the page consumes, and it does not know "stability" or "measured". I am adding page_toggle_layer and page_layer_shown, both keyed by the PageLayer numbers 3 and 4, which match the F-key numbers. This is simpler than one export per layer, and the header already declares them that way. The toggle calls the same toggle_stability_layer and toggle_measured_layer the F3 and F4 keys use, so desktop and page behave alike. It then calls page_idle and returns the new state. An unknown layer number changes nothing and reads as not shown.

The query appends "&stability=1" and "&measured=1" only when each layer is on. Both names go into page_takes so the page accepts them. I still need to check that whatever parses the address turns those parameters back on. start_program resets both flags, so a fresh dialog starts with the layers off. Tests should pin the round trip through the query, the returned state after a toggle, and that an unknown layer number reads as not shown.